The basic named colours (black, red, green and others) are defined over and over as separate local constants in many drawing and window files, some written with RGB() and some as raw hex. I want one shared set of named colours used everywhere, so a colour cannot silently differ between windows.

In this file, the anonymous namespace defines its own Black as 0, Red as RGB(255, 0, 0) and Green as RGB(0, 255, 0), next to local shades that only it uses: Parent, Grey, LightGreen, LightRed and Orange. The same basic colours are repeated in other files as hex literals such as 0x0000FF, which are the same value only because RGB puts red in the low byte. I will pull Black, Red and Green from the shared NamedColor namespace with using-declarations. That keeps every call site as it is, with no renaming and no namespace prefixes. The file-specific shades stay local because nothing else shares them.

The values do not change. RGB(0, 0, 0) is 0, so Black still equals Parent. That overlap matters because PrintStatus treats 0 as "take the window's back colour", so the lamp behaves the same as before. The other files also need the same substitution. A test should check that each NamedColor constant equals the literal it replaces, for example that Red is 0x0000FF and Black is 0, so the lamp and stereonet colours stay exactly as they are now.